When a reply comes in byte by byte at the line rate, the reader thread hands the scheme many small pieces instead of one. A reply should reach the scheme as one chunk, ending only after the line has gone quiet or enough bytes are waiting. This should behave the same on a real port and under wine.

Right now the reader fires on EV_RXCHAR and runs the scheme at once. A native UART wakes it on the first byte, so a reply of about 20 bytes arriving 260 us apart gets read in fragments. The fix is for the reader to wait for a quiet line before handing off. To do that, the comm interface needs a monotonic clock and a short pause. The pause has to stay short, because the reader polls ClearCommError with it. Sleep on Windows rounds up to whole timer ticks and wine's waits are whole milliseconds, so the Windows version spins with SwitchToThread for pauses under 2 ms. The POSIX version can use nanosleep, but only after lowering the thread's timer slack.

I put NowMicros and PauseMicros on TCommApi rather than calling the OS from the reader. That way FakeComm can run a virtual clock that moves only when the reader pauses, and bytes can be scheduled with ReceiveAt. The errors cleared while polling have to be kept for RebuildErrors. The tests should check that a byte-by-byte reply is one chunk and one ReadFile, both with and without wine-style aborts.